Every flyer is rendered as a Letter-sized page, whatever theme is chosen. The session preview, the theme cover images, the command-line single-flyer render, the batch print path and the theme contact sheet all pass the same fixed width and height to the renderer. A theme that is designed for a different page shape gets squeezed into a Letter page. Each theme's own page size should be used wherever its flyer is drawn. Letter should remain the fallback when a theme cannot be found. Pages that are not Letter-shaped should show undistorted in the contact sheet.

Today RenderWith in the session builds its page through ComposeFlyerPage, which takes a long list of loose arguments: the theme, project mode, flyer, profile, font, colour and listing URL. It then hands the result to the renderer with the constants kFlyerWidth and kFlyerHeight. StartNextCover does the same for theme covers. The other callers also hard-code the page size, either with their own constants or with the literals 816 and 1056. So no path can honour a theme's page size, even though a theme can report one through GetPageSize.

I don't want to add a size parameter to the already long ComposeFlyerPage signature. Instead I'll gather the flyer's inputs into one request: the look (theme name, template path, font, colour), the record, the listing extras, a mode of Project or Preview, and a page size. The composer and every renderer call but the cover's then read from the same object, so the size that lays the page out is also the size it is rasterised at. The session overrides only the extras' listing URL for a draft. For covers I already hold the theme object, so its GetPageSize is used directly. For the session I need a lookup from theme name to page size, PageSizeOf. It falls back to kLetterPage when FindTheme misses. That case is possible when a template is chosen by path, or when the theme catalogue has changed since the name was stored. The main dialog also needs this lookup to build its flyer source, so it should be public.

Other callers move to the same request: the CLI render and selection code, the batch maker, the dialog's FlyerSource and the contact sheet. The contact sheet keeps tiles at Letter proportions. It derives them from kLetterPage instead of literals and now scales each page with KeepAspectRatio, centred in its box, rather than stretching it. I still need to check every place that read the removed CXFlyerSource fields, and confirm that the batch job now carries a look and a page size.

Tests should pin down three things. PageSizeOf returns a known theme's GetPageSize and returns kLetterPage for an unknown name. A non-Letter theme renders at its own dimensions in the preview, the cover and the CLI output. A Letter theme still renders at 816 by 1056. For the contact sheet, a test should check that a non-Letter page keeps its aspect ratio and is centred in its tile.